The context menus of the task list and the server tree each decide for themselves which commands they offer. The task list model and the tree model each build a menu item by item, with their own checks for priority, pausing, restarting, torrent properties and the rest. Those checks run apart from the command rules that already decide enablement in the menu bar, the frame's menus and the list frames' tool bars. The two sets can drift apart, so a command may be offered in a right-click menu under different conditions than elsewhere. Each command's availability should be decided in one place, context menus included.

Right now each command row has a single rule that takes a CommandContext and a CommandPlace. The place says either "menus" or "tool bar of this frame kind". The right-click menus bypass that. CJobListModel::BuildContextMenu builds its items directly. For example, AppendPriorityItems adds raise and lower when a selected id is above 0 or below the last row, and AppendBTPropertyItem picks the share-time or property text by generation. The tree has a parallel BuildContextMenu of its own. So the same question, whether a command is available here, is answered twice with different logic.

I want the rules to cover the two context menus as new places. CommandPlace gets flags for the list menu and the tree menu, with constants next to kInMenus and OnToolBar. The models stop producing menus and produce only facts. ContextMenuFacts() on the list model gathers the selection count, the folder access and priority support, whether the rows are paused, running or transferring, any unfinished torrent, and whether a torrent source is selected. The tree does the same for the item that was hit. Both structs sit on CommandContext, so a rule can read them. The menu layout itself moves into a separate menu builder. I choose this over keeping the builders and calling rules from inside them because the builders' inline conditions would drift again.

Which list menu applies depends on generation and category. ListMenuOf maps RSS to Feeds. On 3.0, BT categories and paused map to V30. Older NASes map BT and HTTP to NewLists, and run, paused and finished to OldLists. Everything else maps to None. Priority also differs by kind. On old lists it needs a single row in the run category. On new lists it needs a single non-HTTP row that is transferring. On V30 it needs the torrent to be queued. In every case the NAS must support priorities and the direction must be possible. RefreshAll, RssManager, OneFeed and FirstPriority get declarations. Except for FirstPriority, their tree-menu behaviour is described next to them: connected, a usable 2.0/3.0 NAS or its feeds, and a feed of its own.

Tests should pin down ListMenuOf for each generation and category pairing. They should also pin down the priority rule's single-selection and category limits, restart per kind (unfinished torrent on V30, the paused category on old lists, paused rows otherwise), and the tree menu's use of the usable flag only on NAS items. The host code that showed the old menus still needs a look so that it fills these facts before it builds either menu.